The statement-count test checks that each exporter issues a number of database statements that does not grow with the number of checks in a day. Today it covers TMALL (whole day and cycle) and HUASHAN (whole day) only. The CS mode is not covered, so a per-check query creeping into its export would go unnoticed until it slows real stores. I want the CS exporter covered the same way: the whole-day send, the periodic cycle over the open day, and the daily run over a closed day. Each should run against data realistic enough to exercise its real query paths.

The parameterised test builds a synthetic day of checks with generatedDay, wiping OCHECK, ORDERI, INVOICE and xxCODE first. It then runs an exporter through a CountingConnection wrapped around the POS connection and compares counts for different check numbers. Each Case carries a name, the mode, whether the day is closed, and a run lambda. It has rows for TMALL day, TMALL cycle and HUASHAN day, but nothing for CS. The CS exporter entry points are SendDataByRiroDazov for a whole day and SendDataByRiroDazovDaily, which seems to handle both the cycle with no day and the closing run with kDay. I add three cases for them.

The generated day is probably not enough for CS. From what I know of the mode, it reads check write times, user and shift, and order headers from ORDERH. A terminal with no orders sends nothing, so against the bare data the exporter might do almost no work and the count would pass for the wrong reason. It also treats "PT" voucher items, remarks on voided checks and EventCode rows in xxCODE specially. I need to check those paths against the exporter itself. To reach them, the fixture has to fill in FileDate, UserID and ShiftID. It needs an ORDERH row per check, negative PT12 voucher lines copied off the TM500 items (which I take to fall on every third check), 'DEL1|amt|' remarks on the other order lines, a 'V:0|...' remark on DelMark = 'X' checks, and a few EventCode mappings.

I could write a separate generator for CS. I could also put this data into generatedDay for every mode. The second option would change what TMALL and HUASHAN read and could shift their baselines for no reason. A separate generator would duplicate the series logic. So I keep it as an optional per-case string of extra statements, applied after generatedDay. It is a defaulted trailing member of Case, nullptr by default, so the existing rows stay as they are. Because statements are split on ';', the extra SQL must avoid semicolons inside literals; the remarks use '|' only, so that holds. The strings contain Chinese text, so they are appended with fromUtf8.

ORDERH now gets rows, so it has to join the list of tables wiped before each run. Otherwise headers from the smaller run would pile up into the larger one and skew the comparison. The xxCODE EventCode rows are inserted fresh each time because xxCODE is already wiped. The ORDERH insert takes OPDate, CheckNo and POSID straight from OCHECK, so it follows whatever generatedDay produced for open or closed days. The UPDATE on empty ORDERI remarks runs after the voucher insert, which already carries its own remark, so voucher lines keep theirs. The header include for the CS exporter has to be added too.

What the test should pin down is the same invariant as for the other modes. For each of the three CS runs, the statement count for a small day must equal the count for a larger one. That means the whole-day send, the open-day cycle and the closed-day close each fetch in bulk rather than querying per check, per order or per voucher line.